The fault proxy can drop or cut requests, but tests cannot make another client change the server between our client's look and its request. Without that, nothing checks that a write refused with 412 is never recorded as landed. Tests need a way to stage that race.

Today FaultProxy has two kinds of rule. One fails a request after the server stores it, with an optional call. The other, failBefore, answers 502 so the request never reaches the server. Neither lets a request reach the server after something else has changed there first. To stage another client's write in the gap, I want a rule that runs a callback with the request's target on the proxy's thread and then lets the request go on untouched. The target matters because the test has to put its own item at exactly the name our run chose. I'll add callFirst and a `first` member to Rule. The existing Rule initializers get an extra empty slot for it.

In the session, once a rule is taken and its `first` is set, I call it with req.target and set the rule's remaining to zero, so the request is forwarded like any other. The callback runs before the request is sent, so the server answers 412. Tests should pin two things. A CalDAV PUT refused because another client's item sits at its name ends the run with the message, and the item stays. The retry's profile must not hold the refused entry.